Selecting a large package with hundreds of pictures is slow to fill the content list. Every picture is first taken out of the archive, and only then decoded one after another on a single thread. Every inspection of the same package repeats all of that work. The list should start showing pictures sooner and use all cores while it fills. Inspecting a package a second time should reuse the thumbnails already made instead of extracting and decoding again. Memory should stay bounded for packages with thousands of pictures, and a stop request should still be honoured promptly.

Today `extractAll` gathers every member that `ContentKind` says fits, leaving out meta.json, and hands the whole list to one `ExtractFiles` call into a fresh batch folder. After that, `take` turns each member into a file path, checks that it stays inside the folder, refuses links, calls `readThumbnail` and deletes the file. The cost is serial twice over. Nothing can be read until 7-Zip has written the last picture, and then decoding runs strictly in list order on the calling thread. The path where there is no batch folder and `extractedPath` extracts a single file fails the other way, paying a 7-Zip start for every picture. Neither path remembers anything between inspections.

I plan to turn the class into a small pipeline around a `QThreadPool` that it owns. `start` records the pictures in list order with their sizes and placeholder names, then asks a thumbnail cache, keyed by `ThumbnailCache::packageAt(archivePath)` and the member sizes, for thumbnails it already has. Only the missing pictures go to 7-Zip, and I split them into several runs rather than one or one each. The count is `qBound(1, missing / 32, 4)`, so small packages keep a single run and large ones let the first pictures be decoded while 7-Zip writes the later ones. One pool task performs the runs in order and marks each as Extracted or Failed under the mutex. I give the pool one thread more than `idealThreadCount`, because that extraction task mostly waits.

Reading is driven by `take`. It starts decoding for pictures up to 64 ahead of the one being asked for, but only for pictures whose run has finished or that came from the cache. Then it waits on a condition variable with a 20 ms timeout, so that a cleared `busy` ends the wait. The read-ahead bound keeps a package of thousands of pictures from being decoded into memory at once. `take` also clears the stored image once it hands it over. `busy` moves into the constructor as a member: the extraction, the readers and the waits all need to see it, together with a `stopping` flag that the destructor sets before it clears the pool and waits for it, and only then removes the batch folder.

There are several edge cases. A picture from a run that failed or was cut off may be half written, so I still show whatever decodes, but I only encode it for the cache when its run reports Extracted. A member not among the pictures returns a null image at once. A null result still falls back to the placeholder. The folder-escape check and the link refusal stay the same, now inside `readExtracted`, which always uses the batch folder. Duplicate member paths are recorded only once. `remember` collects the encoded thumbnails under the lock and stores them in a single call.

Elsewhere, the inspector's worker has to call `start` instead of `extractAll`, and probably `remember` after the last item. The thumbnail cache class, with `packageAt`, `find`, `store` and `encode`, has to exist. The worker's `extractInOneRun` switch goes away along with the test rows that used it. The bench should time an inspection against an empty cache, a second one after another package, and the former one-run and per-picture ways for comparison.

Tests should check that the list, and what each icon shows, is the same with an empty cache and with a warm one. A warm cache must give the right pictures even when extraction fails, which proves that no extraction was needed. A truncated, garbage or corrupted cache, whether the whole file or single entries, must still produce the real pictures rather than placeholders or a crash.